A transaction that is abandoned without calling Commit (dropped, or unwound by an error) must roll back its writes, and its connection must be usable for the next transaction. Today this path has no test. Without one, a regression could leave a half-open transaction behind and block or corrupt later work.

The transaction test checks that a committed transaction's writes show up as a whole. It does not check what happens when a transaction handle from Begin goes out of scope with no Commit. That is the path an early return or an exception takes. I want the test to pin down two things. First, the upsert made inside the dropped transaction is not visible afterwards, so CountDocuments stays at 2. Second, the same database can open a fresh transaction right after. That second transaction can upsert the same path, "p/v/c", commit, and bring the count to 3.

Reusing the same path matters. If the rollback were partial, or the connection were still inside an open transaction, the second upsert or its Commit would probably fail, or the count would be wrong. I scope the dropped transaction in its own block so the destructor runs at a known point. I do not need to look at how the destructor is written, because the behaviour is what the test should fix.